When one pool bump wakes hundreds of held beats at once, each held connection tears down a race of two coroutines. One waits for news and the other watches the peer. All of that work comes before the reply goes out, so acknowledgements to many parked peers arrive late. A held beat's wake-up should cost as little as possible. The behaviour must stay the same: the hold ends on news, on the deadline, or when the peer sends, closes or fails.

Right now serve_beat races wait_for_news against watch_peer with the awaitable_operators `||`. The winner's index decides what happens. Index 1 means the peer acted, so it goes to answer_peer and close_with. Otherwise the SharedBeatAck is taken from the variant. A coin() helper with a thread_local minstd_rand exists to decide which side of the race goes first. Each hold sets up two coroutines plus the parallel-group machinery, and each wake-up cancels and tears them down. With a mass wake-up, that overhead sits in front of every reply.

I'll merge both waits into one. wait_for_news takes a Socket pointer for the peer and returns a HoldOutcome: the ack, plus a PeerEvent that stays kPending unless the peer ended the hold. Inside, one timer set to the deadline is the only thing the coroutine awaits. Both the Waker and a plain-callback readiness wait on the socket cancel that timer, and flags record which one fired. A wake-up then costs one strand hop and one timer completion. The fairness coin moves into that function, so serve_beat no longer needs `<random>`, the awaitable operators, or coin(). The header drops watch_peer, and hold() calls wait_for_news without a peer. Every other caller of the old signature needs a look.

Some edge cases matter. News and peer readiness can both be pending at once, and then the coin must pick fairly. The readiness wait must consume nothing unless it ends the connection. Cancelling the task still has to return promptly. The socket and the timer must share the strand.

Tests should check four things: a bump returns the news in ack with the peer kPending; the deadline returns empty pools; a peer byte or close yields the matching PeerEvent and gets answered; and when both are pending, either one can win.